When a process saving the configuration is killed partway through, its half-written temporary file stays in the configuration directory for good. Nothing ever clears these files, so a crash-prone or often-interrupted tool slowly fills the directory with stale leftovers. The next save that holds the configuration lock should clear out what dead writers left behind. It must touch only genuine leftover temporary files of the exact expected name and kind. It must not follow symbolic links, must leave alone other files, directories and links, and must not let a failed cleanup block the save itself.

Today the config save path takes an exclusive lock and builds a fresh temp file with the ".config-" prefix through createTempFile. It writes and syncs that file, runs the commit step, then renames it over config.json. If rename or an earlier step fails, the process removes the temp file itself. A writer that dies never gets that far, though, and nothing else removes the file. Because every writer holds the lock while its temp file exists, any process that holds the lock knows that files matching the prefix belong to dead writers. So updateConfig can sweep them right after taking the lock, ignoring errors, and the save goes on either way.

The sweep belongs in the files layer next to createTempFile, since that layer knows the naming: the prefix followed by the lowercase hex of 8 random bytes. I'll share that count as a constant and match names strictly: exact length, exact prefix, and only 0-9 and a-f. Matching on the prefix alone would remove things like uppercase names or names one character short that the code never created. I'll open the directory with O_NOFOLLOW so that a directory given as a symlink is refused. I'll check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it relative to the directory fd only if it is a regular file. That leaves a symlink with a matching name, and its target, in place. ENOENT on unlink is fine, because someone else got there first. A remove failure is reported, but the loop keeps going; a readdir error ends the loop and is reported.

The test should create a real temp file and remove it. Alongside it, there should be a matching-name symlink pointing at a file outside the directory, a matching-name directory, and near-miss names (uppercase hex, one short, one long, a non-hex character, a different prefix, no dot, config.json). The test then checks that exactly those others survive, that the link target keeps its 4 bytes, that a symlinked directory is refused, and that a directory with no matches succeeds.